A launch hands its documents to whatever copy answers at the socket named in the lock file, and nothing checks which data folder that copy serves. When a lock file is shared with another data folder, for instance through a hard link, a launch for one folder can send its documents into the other folder's database. A hand-over should say which data folder it is meant for, identified on disk so that two paths to one folder count as the same folder. A copy serving a different folder should refuse it, and the launch should be able to tell that a refusal differs from getting no answer at all.

Today a HandOverServer is constructed with only a delivery callback. The static handOver takes a socket path, a hand-over ID, the documents and a timeout, and returns a plain bool: true once the server has answered that the documents are on the main thread's queue. A server answers any launch that reaches its socket. Because the lock file's holder announces the socket, a lock file that is hard-linked into two data folders lets a launch for folder B reach the copy running for folder A, and that copy opens B's documents into A's database.

My plan is to give the server the identity of the folder it serves and have every hand-over carry the identity it is meant for. The identity is the folder's device and inode, exposed as folderIdentity, which the header describes as empty when there is none. Comparing paths would be wrong here, because two paths to one folder must be treated as one folder. I could keep the bool result and treat a mismatch as false, but the caller needs to tell the cases apart. A Refused answer means the holder is serving another folder and should be set aside as a holder for our lock. NoAnswer means nobody is listening, or the answer did not come in time, and the launch should keep waiting or trying. So handOver will return an Answer enum with the values Taken, Refused and NoAnswer.

The caller side changes along with this. SingleInstance computes the identity once, passes it into the server and into every hand-over, and walks the lock's holders. The first holder that takes the documents decides the outcome, and a holder that refuses is set aside. Listening also gains an optional hook that runs with the server's once-a-second socket check, so the running copy can take its lock files again if they were removed or replaced while it runs.

In this test file the fixture's server is built for the folder "folder". A small taken() helper sends hand-overs for that same folder and checks for Answer::Taken, with an optional other socket and timeout. The existing expectations should hold unchanged: a repeated ID is answered but delivered only once, an empty list counts as a hand-over, a socket nobody listens on gives no Taken, and a stopped server delivers what it had already answered for and then takes nothing more. The new case to pin down, here or nearby, is a hand-over naming a different folder: it must come back Refused and deliver nothing.